When the tunnel refuses to stop, for example "Not authorized to manage VPN tunnels.", the command-line disconnect still prints "Disconnected." and exits 0. The tunnel is still up. The CLI should report the real failure on stderr and exit non-zero so that scripts and users aren't misled.

VpnService::disconnect is meant never to fail. It emits disconnecting, awaits m_component->stop(), and catches anything that stop throws. In that case it only logs "Failed to stop VPN:" with currentFailureText() and then emits disconnected anyway. That suits the window, which always shows the stage as ending disconnected. Cli::disconnect only checks vpn->hasErrorMessage() after awaiting it. A swallowed stop failure therefore never reaches it, and it prints "Disconnected.". I don't want to make disconnect throw, because its no-fail contract is what keeps the UI path simple.

My plan is to keep the stop-failure text in the service and expose it through a const accessor. I'll clear it at the start of every disconnect so an earlier failure can't linger, and set it in the catch before logging. Cli::disconnect can then call fail() with that text when it isn't empty. To reach the service the CLI needs to include vpn_service.h. The test should connect, script a stop failure, and run disconnect. It should check exit code 1, empty stdout, and the exact message plus a newline on stderr.